When workers fail, vorlane's run only reports a count through its exit status, so users cannot tell which partition of FILE failed or how. Each failed partition should be named on standard error as it ends, with its byte range and exit status or signal, followed by a closing tally. The help text should describe this, and it should also say what makes vorlane itself fail with 255.

The help text kRunStatus now explains only the exit codes. That includes 255 "when vorlane itself fails while workers run", but it gives no example of such a failure. Nothing in it says where a user learns which worker failed. The status is a count capped at 101, so on its own it can't point at a partition. The help also promises nothing on standard error. That fits a run loop that probably reports nothing per worker today, though I still need to confirm what the run path writes.

I'm adding per-partition failure lines to standard error as each worker ends: the byte range plus the exit status or signal, and a final count line. Exit codes stay as they are, so GNU parallel compatibility holds. In the help I'm also naming a closed or full standard output as an example of vorlane's own failure. The reporting code in the worker wait path has to change to match. Tests should pin down one line per failed partition with the correct range and status or signal, no line for workers that stop reading early and exit 0, the count line, and an unchanged exit status.